Editing a document applies two rules that other document code will also need. Values assigned into a tree become nodes with the document's quoting preference and resolver mode. An edit is refused with a ValueError when the removal would strand an alias without its anchor. Both rules live only inside the document editing file today. The new cursor and tree-node objects should apply exactly the same rules rather than carrying their own copies, which could drift apart.

In the editing source, `refuse_stranding` and `to_node_settings` sit inside the anonymous namespace. So they have internal linkage and nothing outside this translation unit can call them. `refuse_stranding` asks `stranded_alias` whether taking out the given removals would leave an alias without a definition. If so, it returns a ValueError built from `anchor_still_referenced_message`. `to_node_settings` packs `prefer_double_quotes` and `resolver_mode` from the DocumentData. The cursor objects will probably need the same two checks when they edit through a node. Copying them would risk the error text or the settings drifting apart.

I'll move both definitions below the closing brace of the anonymous namespace, still inside `ostrevane::ffi`, and leave their bodies as they are. The editing header declares them, marked nodiscard. It documents each one and pulls in what the signatures need: span, py_to_node, document_data and roundtrip/edit. Callers inside this file keep working unchanged. I still need to check that no other unit already defines a function with either name, since that would now clash at link time. A test should check that deleting an anchored node that is still aliased elsewhere raises the same ValueError through the document and through any new caller.